When a later start hands over a file that is already open in the running instance, the user sees the "File already open" message, but the window stays on whichever file was showing. The user asked for that file from outside, so it should come to the front. This also applies when the hand-over arrives while another large file is still being read. The hand-over should wait for the read to end, and then show the already-open file. It should not just leave it hidden behind another one.

Today OnExecDDEMacro takes the path out of the handed-over command and calls OpenFile on the file control. It ignores the result. When the file is already open, OpenFile does not return kCtrlOk; it asks "File already open", and nothing else happens. The request from the later start therefore does nothing visible. The fix is to check the result. When it is not kCtrlOk, I look up the file that holds that path and show it with ShowFile.

To find the holder I use HolderOf rather than FindFile. HolderOf also matches the same file under another spelling of its path, and a later start could easily pass a different spelling. HolderOf is private today, so I move it into the public part of TCtrlFile and reword its comment. If OpenFile failed for some other reason and no file holds the path, HolderOf returns nothing and I show nothing, which is right. A missing path or a missing file control still just returns.

The read test needs the order of the hand-overs swapped. Polkas comes first and session second, so the last action is the one that shows session. Then the test can expect ShownFile to be session after the read. Session should still be opened once with its 300 tunes, and the single "File already open" question should still be asked. Polkas should still open after session. While I'm in the CtrlFile tests, I restyle two WhileAsking lambdas to return early. They behave the same.